When a setting is missing from the configuration file, some screens show or use an empty value, and others fall back to the built-in default. For example, the ZOR settings screen shows a blank port or baud. Every place that reads a setting should see the same value: the default when the file omits the key.

The settings screen in `disegna` has its own small lambda. It looks the key up in `cfg` and returns an empty string when the key is missing. The shared helper `impostazione` does the same. The serial reception code keeps a private `impostazione` that falls back to `cfg_default`. The printer lookup also returns "" on its own, and `testo_cfg` reads the defaults table inline. So the meaning of a missing key depends on which of these paths reads it.

I want one reader beside the parser, `valore_cfg`, that returns the stored value or the default. `cfg_default` becomes internal so nobody can skip it. Then the screen lambda just forwards to `valore_cfg`. All the other callers switch over, and both `impostazione` copies go away. Keys that have no default still give "". Along the way, the include of errore.h here moves to its base/ location.

A test should check three cases: a missing known key gives its default, a missing unknown key gives "", and a present key wins over the default.